The combine, create and update operations each build the engine object and then query its record, search and page interfaces with their own copy of the same steps and the same "Can't fully connect to database!" check. The copies have already drifted: the updater asks only for the record interface. I want one shared way to get a fully connected engine, so every operation obtains the engine the same way and reports the same failure text. Each operation's own behaviour, messages and order of disconnecting should stay as they are.

Today `Combiner::Connect` calls `MakeEngine(engine_factory, &flat_, &message)` and stops with that message on failure. It then calls `com::QueryInterface` three times to fill `search_`, `page_` and `record_`, and stops with "Can't fully connect to database!" if any of them is null. `Creation::Connect` has the same block almost word for word. `Updater::Connect` has a shorter copy that queries only `IKVRRecord`. Each class keeps four separate `std::shared_ptr` members, or two in the updater's case, and has to reset them by hand. The need is plain duplication. The engine handshake is one idea, but it is spread over three classes, and the copies already disagree.

I'll put a small struct in the shared header holding `flat`, `record`, `search` and `page`. I'll replace `MakeEngine` with a single `ConnectEngine(factory, &engine, &message)` that makes the engine and queries all three interfaces. On failure it fills `message` with either the existing "Can't run server ..." text or "Can't fully connect to database!". Each `Connect` then becomes one call followed by its own `Stop(message)`. That keeps the error reporting in the operation, which is where `Stop` lives, and moves only the mechanics into the shared function. I could have kept `MakeEngine` and added a second helper for the queries. But the pair is never used apart, and one call is harder to misuse. A struct also beats passing four out-pointers, because the members travel together and the call sites read clearly as `engine_.flat` or `engine_.record`.

Most of the combiner file is therefore mechanical. Every `flat_->` becomes `engine_.flat->`, every `page_->` becomes `engine_.page->`, and every `record_->` becomes `engine_.record->`. `IndexPhase` is handed `engine_.flat`. The long `Connect` and `CreateNew` calls get rewrapped. The teardown at the end of `Run` has to keep its order. It resets search, page and record first, then uses `engine_.flat` to disconnect the two sources and a newly created target, and then resets `flat`. The `if (engine_.flat)` guard matters there, because `Run` can reach the teardown after a failed connect, when `flat` may be empty.

One edge case: the updater previously needed only `IKVRRecord`. If the shared function requires all three interfaces, as the header comment suggests, the updater will now also refuse an engine that lacks search or page. That is probably fine, because the same engine serves all three operations and the combiner and creator already demand all of them. Still, I should confirm that in the implementation rather than assume it. The updater also hands `engine_factory` to `RunCombine` and the side-database creation, and those make their own engines, so nothing is shared between instances.

Other files change with this one. `Creation` and `Updater` swap their members for `EngineInterfaces engine_` and rewrite their call sites the same way. The header drops the `MakeEngine` declaration and adds the struct and `ConnectEngine`. The source file that defined `MakeEngine` needs the new definition, which moves the query-and-check logic there. I still need to search the project for any other caller of `MakeEngine` or use of the old member names.

Tests should pin down three things with a fake factory. A factory that returns a failing HRESULT should yield false and the "Can't run server" message. An engine object missing any one of the record, search or page interfaces should yield false with "Can't fully connect to database!". A complete engine should fill all four pointers. At the operation level, a failed connect should still go through `Stop` with the same text. The combiner's disconnect sequence should also be unchanged, with both sources and a newly created target disconnected before `flat` is released.